The main window gives no sense of how the composed name will actually look on a game server. Servers limit a name to 35 characters, remove the code for black, and cut off names that run too long. I want a preview beside the editor that follows every edit and shows both the name a server would display and a short status such as "0/35", plus the reason when the name changes. A screen reader should hear the same thing.

Code and Apply should hand out a shorter code only when the name as composed does not fit. Favourites should keep the fixed-width form.

A `GameView` widget already exists. `GameView::showName` takes a plain code, runs it through `gameCode` and `serverName`, and builds an accessible description from `shownText()` and `statusText()`. One gap is in `showName` itself: with an empty string it still asks `serverName` for a result. That could report some server-given default instead of "nothing yet". The status for a fresh or cleared window should read "0/35", so an empty plain code has to give an empty `ServerName` rather than going through the server rules.

On the main window, I need the view present under the object name `GameView` at a width of 485. It has to be fed from every path that changes the name: typing, dropping a swatch on a cell, and Clear. It should be fed a derived code and never write back into the cells. The case I care about is a coloured cell with no character. The view should show it as the space it will get, while the cell's own text stays empty. Black (swatch 8) needs its own status wording, because a server strips its code and the text takes the colour before it. A run of sixteen characters, each a different colour from its neighbour, needs a fixed-width code of 48 characters. That is over 35, so the status should say where the server cuts the name, and the shown text should stop there.

For Code and Apply I considered always emitting the shortest code. I prefer to use it only when the composed code is too long. If the name fits, the user gets exactly what they built: "Ab" with two cells of colour 1 stays "^1A^1b" and is not folded to one code. When it doesn't fit, repeated codes are merged, so sixteen characters in four blocks of four colours come out as "^1abcd^2EFGH^3ijkl^4MNOP". Favourites are a different case. They are probably read back cell by cell, so they must keep the fixed-width code whatever its length. Adding that same sixteen-character name as a favourite should store a 48-character `Fav1str`. The Code button path asks for a Yes confirmation in the tests, so the test answers must include one.

Edge cases to watch are the empty name after Clear, black in a middle cell, empty coloured cells, and a name right at the limit, which the fit check must treat as fitting. The accessible name should be updated on each edit so that it carries the cut text, not a stale one.

The tests should pin down the view's width, the exact status strings for empty, plain, black and cut names, and the shown text for the trailing coloured empty cell. They should check that the cell text is untouched and that the accessible name contains the cut text. On the output side they should check the clipboard contents for the merged long name and the unchanged short one, and the 48-character favourite.